The decadal writers produce lines that do not read back when a series' years do not fit the line's year field. A measurement year below -9999, an index year below -999, or a decade line past 9999 comes out as asterisks or overruns its field. Separately, an identification with "-" in column 8 on a line with a four-column year is read back as the sign of a five-column year. Such a series should be reported and skipped rather than written wrongly. A stray "-" in column 8 should be written as a blank, with a message.

Right now writeMeasurements and writeIndices only check for an empty series, then write every line. writeMeasurementLine picks the field by year. Below -999 it writes the first seven identification columns and an I5 year; otherwise it writes all eight columns and an I4 year. Nothing checks the year's range. A first year of -10000 for measurements, or -1000 for indices, which always use I4, cannot be written. Neither can any decade line at 10000 or later. The values would still be written under a year that reads back wrong. The measurement identification has a subtler problem. Column 8 stands right before the I4 year, so an ident whose eighth character is "-" makes the reader see "-" followed by four digits, and it takes that as an I5 negative year.

For the range check I need the year of the last line actually written, not just the last value's year. The end marker or 9990 filler sits in the slot after the last value. So when count equals what the first line holds, the marker spills onto the next decade line. I'll add lastLineYear. It returns firstYear when count is below valuesOnFirstLine(firstYear), and otherwise floors firstYear + count down to its decade. I do that in 64-bit, with a modulo that stays non-negative for negative years. yearsFit takes the lowest allowed year as a parameter: kLowestMeasurementYear (-9999) for measurements and kLowestI4Year (-999) for indices, with kHighestYear at 9999 for both. Years only increase along a series, so checking the first year against both bounds and the last line against the upper bound covers every line.

I refuse the whole series rather than writing the lines that fit. A partial series, or one with a line of asterisks, would read back as something else, and a clear message is more useful. The message names the offending year. That is the first year when it is out of range. When the overflow comes from a later decade line, it is 10000, the first decade line past the field, because that is the year that actually fails rather than some value's year.

For the column-8 sign, measurementIdent blanks the "-" and reports it. It does this only when some line will use the I4 form, which is exactly when lastLineYear is at least -999. A series entirely below -999 never writes column 8, since those lines take substr(0, 7), so its ident stays untouched and no message appears. A series that crosses from -1005 into the -990s mixes I5 and I4 lines. It gets the blank on all lines, which is harmless because the I5 lines never show column 8. Index lines always carry an I4 year, so the same question probably applies to writeIndexLine's ident. I leave indexFactor's handling of ident8 alone here, but that still needs a look. I also swap the literal -999 in writeMeasurementLine for kLowestI4Year so the threshold lives in one place. The header comment grows a sentence about series that are not written.

On ordering, yearsFit runs before measurementIdent. A series that will not be written then gets only the year message, not a column-8 message as well. The reader side of this file's family is changing around line handling and put-back lines, but nothing there depends on these writers.

Tests should cover each boundary. A measurement series starting at -9999 is written with an I5 year, and one at -10000 produces the message and no lines. An index series at -999 is written, and one at -1000 is refused. A series whose values end at 9999 but whose marker lands on the 10000 line is refused, and the message says 10000. A short series whose marker fits on its first line near 9999 is still written. An ident with "-" in column 8 gets the blank plus a message when years reach -999 or later, and gets neither when every line is below -999.